Two of the swap-runtime tests can hang instead of failing. In the reporter-thread-failure test and in the paced-sample test, the fake performance counter stays frozen during calls that, if pacing regressed, would wait on a deadline that the clock never reaches. The paced-sample test also says that a second viewport in the same frame does not pace again, but it never checks this. Its expected deadline is tied to an assumed starting clock value. I want these tests to fail quickly and clearly when pacing goes wrong, and to check each claim their comments make.

The fake clock advances by g_fakeStep, probably on each counter read, and it is frozen while the step is zero. In ReporterThreadFailurePutsTheSlotBack, g_fakeNow moves forward by 2000 µs and Present runs with no step set. If that present wrongly waited for a deadline, the test would spin forever. PacedSampleTakesTheWaitAndThePresentMeasuresTheDelay has the same problem: the second PaceBeforeSample runs before any step is set. The test then checks only that Present made one counter read, so the "second viewport does not pace again" comment is never verified. The later bounds use a hard-coded firstDeadline of 50 * frequency_, which assumes the fixture's starting clock value.

My fix is to set a 1000 µs step before each call that might wrongly wait. A bad wait then ends and shows up as extra counter reads or a moved clock, not a hang. In the paced test I record start from g_fakeNow right away. I set the step and clear g_counterReads before the second PaceBeforeSample, then expect zero reads, which pins down that the second viewport does not even look at the clock. Because a stepping clock could drift, I set g_fakeNow to start + 2000 µs as an absolute value rather than adding to it. The measured delay therefore stays exactly 2.000 ms, and the single-read expectation for Present still holds. The final pace bounds become start + frequency_ / 60 up to that plus 2000 µs, so they follow the real first deadline and not a fixture constant.

I considered leaving the step at zero and trusting the code, but a hang in CI gives far less information than a failed expectation. The order matters: the step must be set before the extra PaceBeforeSample, and the read counter must be cleared after the first pace, so that only the second call is measured. The report text check and the later 500 µs step for the next frame stay as they are.